When a new patient card is entered, the program does not check whether the patient is already in the register, so duplicate cards pile up under the same name and date of birth. Before a new card is saved, the user should be shown stored cards that may be the same patient. From there they can keep the new card, cancel, or open the stored card in the editor instead. For duplicates that already exist, the user needs a way to merge another card into the current patient's card. Because a merge cannot be undone, the daily backup should be made first if it is due.

ProgramWindows builds the main window's callbacks in its constructor, creates each window lazily behind a QPointer, and shows the card editor with a single exec after ibdsMainAfterScroll. I'll add a merge window the same way. fmMerge creates TfmMerge on the session's data and settings, adopts it into m_main, and gives it a backUpFirst hook that calls serviceCommands().backUpBeforeChange(). That lets the merge window ask for a due daily backup without knowing about the service commands. showMerge passes the current patient's ID, read from ibdsMain, to showFor. The main window gets this through a new merge entry in its windows struct.

The same-patient check lives inside TfmCardEdit. When the user picks "open the stored card", the editor discards the new one and closes, and it can only leave that choice behind through takeChosenPatient. The opener has to act on it. I don't want the editor to re-query the patient list itself, because the list and the status bar belong to the main window. So after exec, showCardEdit loops. For each chosen ID it shows that one patient through patientlists::onePatientSql, sets kFoundStatus, and re-opens the editor. It loops rather than checking once because the reopened editor could end with another choice. If the dataset comes back empty, the card was deleted in the meantime, and I stop without opening an empty editor.

Tests should pin down several things. A chosen patient should end up alone in the list, and the editor should reopen on it. Cancelling after a reopen should end the loop. A deleted chosen card should just return. The merge window should open on the current ID, and a failed backup should stop the merge. How TfmMerge actually uses the hook still needs a look.